Distance-measure names are read from a raw names table by casting the measure number to an index, and every reader trims the list padding on its own. The parameter JSON, the command-line parser and the tests should all get one clean name per measure. The dialog list should keep its exact texts.

Today Params writes "distance" by casting p.distanceType to size_t and indexing distanceMeasureNames directly. Text trims every string because some list entries carry padding, such as "Euclidean " with a trailing blank. ParseDistance does its own trimming and hard-codes 10 as the measure count. A recognition test also indexes the table itself. The padding only matters for the combo box, yet every consumer has to know about it. I am moving to a table of measure entries: list text for the dialog and a bare name reached through MeasureName, counted by distanceMeasureCount.

With a clean name available, Text no longer needs to trim, so it goes back to a plain UTF-8 conversion. I still need to check that no other caller of Text depends on the trimming. I also need to confirm what MeasureName does for an out-of-range distanceType; Recognition already refuses those values. The dialog builds its list from the table's list text, so a test should spell out the ten texts literally, including "Euclidean ". Another test should pin down that the JSON "distance" value has no trailing blank.